When the application starts with a workspace file named on the command line, that file is read in the background. If the application ends while a large workspace is still being read, for example a copy that hands over to an instance already running, quitting waits for the whole file to be parsed and its networks built. This can take a long time. Ending the application should abandon a read still under way and not wait it out. The read must still never outlive the Qt state it depends on.

Today `SimulatedWorkspace::preload` starts a plain `std::thread` running `preloadFrom`. That function maps the file and parses the outline with `parseWorkspaceOutline`, then hands the engine over through the promise. After that it parses the whole text with `parseWorkspace`, builds the items in `takeNetworks` through `networkItems`, and finally calls `malloc_trim`. The thread sits in a function-local static whose destructor joins it. The comment explains why: the thread reads with Qt's statics, which the end of the process destroys. So the join is needed for correctness, but nothing tells the thread to hurry. At exit, static destruction blocks until every stage has run to completion on however many entries the file holds.

Detaching the thread is not an option, because it would then run on against destroyed Qt state. The real cause is that no stage can be told to stop. I'll make the thread a `std::jthread` held in an accessor, `preloading()`, and pass its `std::stop_token` into `preloadFrom` as the first parameter, which is how `jthread` supplies it. The token then goes down through `parseWorkspaceOutline`, `parseWorkspace`, `takeNetworks` and `networkItems`. The parsers in the other files take a defaulted token and end soon with an error once a stop is requested. After each stage, `preloadFrom` checks `stop_requested()` and returns without setting or taking anything further. A stopped load also skips `malloc_trim`, since it no longer matters.

The point at which the stop is requested matters too. The static `jthread` would request stop and join in its own destructor, but that runs during static destruction, and the join still has to complete while Qt's statics are alive. Instead I register `abandonPreload` with `qAddPostRoutine`. It assigns an empty `jthread` over the running one, which requests stop and joins. This happens while the core application is being torn down, so the wait is short and the Qt state is still there. The static destructor then finds nothing left to join.

Inside `networkItems`, the three copies of the reserve-and-append loop become one lambda that checks the token before each item. If it stops partway, the function returns the content built so far, with the automatic item and anything after it left out. The header comment says so. `takeNetworks` checks the token after building the items and returns before swapping out the definitions or touching any lock, so a stopped load takes nothing. Both new parameters default to an empty token, so other callers keep their behaviour unchanged.

There are edge cases. If the stop comes before the outline is read, `preloadFrom` returns without fulfilling the promise, and the future in `preloaded()` would report a broken promise if anyone asked for it. At application end probably nobody does, but the path that reads `preloaded()` still needs a look. If the stop comes after the engine was handed over, that engine stays awaiting its networks and its loaded handlers never run. That too should be harmless only during teardown, and it needs confirming. The early return after a failed outline also passes the token to `parseWorkspace`. A stopped parse there would set the promise with an error, which is harmless at the end of the process.

Tests should pin down several things. `parseWorkspace` and `parseWorkspaceOutline` given an already-stopped token should return an error and not a workspace. `networkItems` with a stopped token should return without building every item. `takeNetworks` with a stopped token should leave the engine unchanged. Calls without a token should keep passing the existing workspace tests exactly. Where feasible, a start-up on a large workspace followed by an immediate quit should end promptly and not crash.